The anexo report forms (APV, Caja Compensación, Mutual, IPS and probably others) each declare file-local constants and helpers with the same names: a caption, a column count, the alignment codes 1, 4 and 7, and a small function that reads a recordset field as a double. As soon as these files are compiled together in one translation unit, these names clash and the build fails. The forms should build side by side, with identical screen output, and should use one shared set of alignment values and one shared numeric field reader instead of their own copies.

In this form the anonymous namespace holds `kCaption`, `kCols = 5`, `kAlIzquierda = 1` and `kAlDerecha = 7`, plus `D(rs, name)`, which wraps `FldVal(rs, QString::fromLatin1(name)).toDouble()`. `SetupGrid` uses `kCols` to size `grid_` and `gridTot_` and to fill a local five-column table of header, width and alignment. `LoadAnexoApv` uses `D` to format the APV and DepConv columns and to add them into `totApv` and `totDep`. The sibling Caja, Mutual and IPS forms repeat the same pattern with the same names. Mutual also has a `ColDef` struct, `kColDefs`, `kColId` and an `R` rounding helper.

An anonymous namespace only keeps names apart between translation units. Once several of these .cpp files end up in one unit, as they would under a unity or jumbo build, `kCaption`, `kCols`, `D` and the alignment constants are all defined twice. Some of the others even have different values for the same name, so the build cannot go on. That is the real problem. The repeated magic numbers 1, 4 and 7 for left, center and right are a second smell of the same kind.

I have two kinds of fix. For things that really belong to each form, the caption and the column count, I give each one a per-form suffix: `kCaptionApv` and `kColsApv` here, with Caja, Mutual and IPS to match. Renaming keeps the code simple, while wrapping each form in its own named namespace would touch every use for little gain. For things that are truly shared, I stop redefining them. The alignment codes come from the `GridAlign` values reached through `PrtGridSrc.h`, and `D` gives way to a shared `FldNum`. I still need to check that `FldNum` has the same semantics as the old helper, which returns `toDouble()` of the field value, so a null becomes 0. It also has to accept a plain string literal, because the calls pass `"APV"` and `"DepConv"` straight in.

Edge cases sit mostly in the alignment values. The column table keeps `align` as an `int` and passes it to `SetColAlignment`. So `GridAlign::Left`, `Right` and `Center` must convert implicitly to `int` and must equal 1, 7 and 4, or every column's alignment silently changes. I should confirm that in `PrtGridSrc.h` before relying on it. Mutual keeps a `-1` sentinel for its hidden id column and guards it with `align >= 0`, so the shared values must stay non-negative. The rounding in the totals stays as it is: `std::nearbyint` of the field value added to the running `int64_t`.

All the sibling anexo forms have to change in the same step. Renaming only one still leaves a clash between the others. Each form also needs the `PrtGridSrc.h` include, and Mutual's `R` helper has to go or be renamed too. I should look for any other file that still defines `kCaption`, `kCols`, `D` or `kColDefs` at file scope.

A test should show that the headers, widths and alignments of the five APV columns are the same as before, with 1 for the two text columns and 7 for RUT, APV and Dep. Conv. It should also show that the row values and the APV and DepConv totals match for a recordset that includes nulls. And it should build the anexo forms in one unit with no redefinition errors.